Fault injection in the test server can only target one exact request path. A test that needs every request under a path to fail, for example every item listed under a folder, has to name each path separately. Faults should be able to match every request path that starts with a given path, chosen from the fault's JSON.

Today `Fault::matches` requires `requestPath == path` and then checks the method, where an empty method means any method. `Fault::fromJson` reads the path, rejects it if it does not start with "/", and reads the method in upper case. I add an optional boolean `pathPrefix` to the JSON. It is read with `toBool(false)`, so existing fault definitions keep exact matching. When it is set, I compare `requestPath.compare(0, path.size(), path) == 0`. I use this rather than something like a glob or regex because a prefix covers the subtree case and needs no parsing. The method check stays the same. The struct needs the new field, defaulting to false, with a comment.

One edge case: a plain prefix "/a" also matches "/ab". Callers who want only a subtree should end the path with "/". The path must still start with "/", so "/" alone with a prefix catches everything. A test should check exact versus prefix matching, the sibling-name case, the default when the key is absent, and that the method still combines with the path.